Today the drawable base class can only bind input roles to series, fetch those series at setup() and hold a colour scheme. It cannot paint itself, report the pixel margins it needs, produce a legend sample, or save and restore itself as XML. So indicators have no common way to draw their graphics into a zone or to persist them. The base should offer all of that as overridable behaviour. It should also offer a cached value range over a span of bars, and a way to build a drawable from its XML element by its registered type name.

Right now QxDrawable holds a plain std::map from role atom to QxSeriesId, a map of fetched series and a QxObjectSmartPtr to a colour scheme. getColorScheme() just returns the held pointer, and setColorScheme() rejects null with eInvalidObject. The only virtuals beyond clone() and the identity accessors are setup() and the parameter infos. Nothing here knows about device contexts, scales or XML. A concrete line or histogram therefore has no agreed entry point for painting, for asking how much room it needs, or for serialising. Every caller would have to special-case each type.

I'll add virtuals to the base. The first is display(), taking a wxDC, a bar span first..last, an x scale mapping bar index to x, a y scale mapping value to y, and a highlight flag. The second is getMargins(), which fills top and bottom wxPoints. The third is getLegend(), which returns a bitmap. Last come toXml() and fromXml(), which take the owning QxIndicator. The base versions paint nothing and return eNotImplemented, leave the margins untouched, and return the null bitmap. Defaults like these are better than making the methods pure. Existing subclasses keep compiling, and a drawable that has no legend simply has none. The name returned by getName() also serves as the XML element name. A static createFromXml() then only has to look up the registered prototype by that exact name, clone it and call fromXml(). It returns null for an empty or unknown name, and the caller owns the result.

Serialisation needs more than the bare map can give: some bindings are stored in files and some are not, and the element needs a "Params" child. So I'm moving the bindings into a QxSeriesBindings type that can carry that logic, and I still need to look at what its interface should be. toXml() writes Params and then the colour scheme's element under the drawable's element.

Painters keep needing the value range of their data. I'll cache it in m_range together with m_rangeFirst and m_rangeLast, all mutable, because getDataRange() is const. The cache is tied to the bar span. It only widens until setup() or setDataSeries() clears it. Constant bindings count toward the range too. When nothing contributes, the range is empty, meaning its upper bound is below its lower one. The copy constructor copies the bindings and shares the scheme but starts with an empty range, just as it already skips the fetched series. I need to make sure the range fields get initialised in both constructors and in operator=.

getColorScheme() gains a createDefault flag. Without a held scheme it clones the registered "UniColorScheme", keeps it and returns it, which is why the pointer becomes mutable. setColorScheme(null) keeps the old scheme, and I'll document that. For subclasses I'll add some protected helpers. perBarScheme() returns null when no scheme is held or the scheme is uniform. uniformColour(fallback) gives the scheme's colour of bar 0. scaleRange() and clampedPixel() cover the scale arithmetic. Each painter would otherwise repeat all of this.

The tests should pin down a few things. The base display and getMargins return eNotImplemented and leave top and bottom unchanged. createFromXml returns null for an empty or unregistered element name. A toXml/fromXml round trip keeps the bindings and the scheme. getDataRange is empty with no data, widens across calls for the same span, and resets after setDataSeries. getColorScheme(true) creates a scheme only once. setColorScheme(nullptr) leaves the existing scheme in place. A copy shares the scheme but recomputes the range.